The director start-up test keeps its picture of the main window in a different way from every other screenshot test. It reads its own BRANTEL_SHOT variable naming a single file, while the other screenshot tests write into the folder given by BRANTEL_SHOTS_DIR. Setting one folder should collect the main-window picture along with the rest. The start-up tests should also get the same clean message-box setup as the other test fixtures, instead of switching test mode themselves.

Today DirectorGetsTheMainWindow grabs the window itself. It checks that the pixmap is not null and then saves it only if BRANTEL_SHOT names a target file. That is a second convention next to BRANTEL_SHOTS_DIR, which the workers-page shots already use through the shared Shots helper. Shots::folder() is what they check before skipping. I want the main window to go through Shots::take with the name shot_main_window, so the picture lands in the same folder as the others. I keep an EXPECT_TRUE on its result so that the grab is still checked. I should look at what take returns when no folder is set. Probably it still grabs and reports success, because the old test asserted a non-null grab even without a target. If it returned false when no folder is set, the test would fail in an ordinary run, which must not happen.

The fixture's SetUp currently does nothing but call Msg::setTestMode(true). Other fixtures now lean on shared helpers, such as DbTest and Boxes::shown, in place of hand-rolled log checks. So I replace that SetUp with a CleanBoxes member from boxes.h. Judging by its name, it probably puts Msg into test mode and clears the log for the fixture's lifetime. I should confirm that it really enables test mode, or the start-up message boxes would block.

The comment above the test needs to name BRANTEL_SHOTS_DIR instead of BRANTEL_SHOT. Anyone using the old variable has to switch to the folder one. The test should keep pinning down the window title and a successful picture.